Reading the black box today is all-or-nothing. If one remote module goes silent, the logs from the modules that did answer are thrown away, and the operator is not told which module failed. Cancelling the save dialog is also reported as a success. What is wanted is this: every log that was read should still be saved, a cancelled save should count as aborted, and a module failure should list each module with its status.

At present SaveBlackBox only offers the save dialog when ReadBlackBox returns 0. Any module error therefore drops the whole buffer, even though the buffer probably still holds records from the modules that answered. A cancelled dialog falls through to Report(0), which reports success. My plan is to decide on the records themselves, not on the overall result. In the black-box file code I'll add a check that finds at least one record whose status is 0 and whose words-read equals kBlackBoxWords. I'll also add a helper that turns each record into a line with the remote's address byte and its MemoryStatusText. The caller can then save partial data, and Report can take those lines as details that go both to the log and to the message box.

Edge cases: a trailing fragment shorter than kBlackBoxRecordSize must be skipped, which the at + size <= records.size() bound handles. An aborted read must not open the dialog. A cancel after a clean read becomes kResultAborted, but a cancel after a module error keeps that error. The tests should check that with one silent module the file holds both records, addresses 4 and 9, and the result is -3. They should also check that a cancel gives -101.